Opening a data file can hang the app or exhaust memory. If the chosen name is a named pipe or a terminal, the open waits for a writer that may never come. A folder or device is not rejected up front. Every record also keeps its two fields as separate strings, so a large file takes far more memory than its size, and running out of memory crashes the app. The user should get one clear message naming the file and the reason, whether from the dialog or the command line. Long reads should report progress.

Today ReadDataFile builds a QFile from the path and opens it. It reads in blocks of BlockSize and hands every complete line to the RecordCollector. The only guard against endless input is MaxLineBytes: after 64 MiB without a line end, what has been read is taken as the whole file. That covers /dev/zero. It does not cover a FIFO or a terminal, where opening or the first read blocks until a writer appears. The collector stores each record as two QStrings in std::vectors, with an empty slot at index 0. Each string holds at most seven characters but carries its own heap allocation. So a big file costs many times its size, and a std::bad_alloc escapes the function. The only result is a bare ReadOutcome, which gives the caller no system reason to show.

To fix the blocking, I check the file type before any read. On Unix I stat the name and refuse anything that is not S_ISREG. The name can change between that check and the open, so I open with O_NONBLOCK, then fstat the descriptor and check again. Only then does QFile adopt the descriptor with AutoCloseHandle. Elsewhere a QFileInfo check has to do. This goes in a separate OpenRegularFile so that other openers can probably share it; whether any of them should still needs a look. A new NotAFile outcome gives this case its own message. CannotOpen and ReadFailed now carry the system's error text, so the result becomes a small struct instead of the bare enum.

For memory, the collector should hold a compact RecordTable that stores the two fields directly. RecordFieldX and RecordFieldY then return string_views into the item, cut to RecordTable::FieldLength, so no QString is built at all. The header will promise about 16 bytes per record, which keeps the whole read near the file's own size. Reserving room up front is only allowed up to what the file could actually hold: size / MinRecordBytes + 1, because the shortest record item is 18 characters plus a separator. I also want a hard cap that the system is unlikely to hit mid-read. On Linux the cap is half of MemAvailable from /proc/meminfo, and nowhere can it exceed INT_MAX - 1, since RecordCount stays an int. The collector's count is checked after every added item, and passing the cap gives TooLarge. I also wrap the read loop in a catch for std::bad_alloc, which maps to TooLarge as well, so a failed buffer resize or append can no longer crash the app.

The initial buffer is sized to the file, clamped between 4096 bytes and BlockSize, so small files do not get a full megabyte. Progress is reported only when the file is larger than BlockSize. It is reported whenever the whole percentage changes, capped at 100 in case the file grows while it is read. One thing must hold on every failure path: `plot` is left exactly as it was. That still works because `plot` is only written at the end, after all the checks.

Other code has to follow. Callers compare `.outcome` instead of the enum. PlotData probably swaps RecordX/RecordY vectors for Records with accessors. ReadFailureText builds the user message with native separators, and the panel should use it for both the dialog and the command-line path.

Tests should cover several things:
- A folder and a FIFO give NotAFile without hanging.
- Failed reads leave Records equal to the previous plot.
- Record counts match the table's count().
- Opening from the panel and from the command line shows one message naming the file and the reason.
- If it can be measured reliably, memory per record stays within the promised bound.